The decoder benchmarks and the decoder tests each carry their own scratch-folder helper. The two copies differ in how they name and create the temporary directory. Both copies also rely on a POSIX-only header. We want a single shared scratch folder that both places use, so there is one behaviour to maintain.

Right now the benchmark header defines decodebench::ScratchFolder. It builds a pattern under the temp directory and calls ::mkdtemp, and it calls std::exit(1) if that fails. The test header defines decodetest::ScratchFolder, which names the folder from getpid() and a static serial counter and then calls create_directories. Both remove the folder with remove_all on destruction and expose file(name). Both also pull in unistd.h only for these calls. The duplication means a fix to one copy never reaches the other, and the two naming schemes already differ.

I'll include kit/ScratchFolder.h and drop unistd.h from both headers. In each namespace, a using-declaration keeps the old spelling valid, so decodebench::ScratchFolder and decodetest::ScratchFolder still resolve and no call site needs edits. The shared class must offer the same constructor and file(name) contract, and it should make unique folders even when several are alive in one process. The shared class is probably new, so it needs its own test. That test should pin down that two live instances get distinct existing paths, that file() joins under the folder, and that destruction removes the contents.